When input comes from standard input, the name shown in progress and in messages about that input is the placeholder that stands for standard input, not the name set for it in the batch options. The end-of-file summary line already uses that set name, so a single run mixes two names for one input. Messages should use the set name throughout.

In processFile, shownName is built by passing inputFileName straight to terminalSafeName. For standard input, inputFileName is the standardInputName placeholder, so everything that prints shownName shows the placeholder. The summary line handles this on its own: when the input was spooled, it builds the name from options.standardInputName plus the extension of the clipped WAV. I will make shownName check for inputFileName == standardInputName and, in that case, use askedOptions.standardInputName. I keep the terminalSafeName call around it, because a name the user supplies can hold characters a terminal should not receive.

I will not reuse the summary line's form. That form needs `found`, which exists only after the file is read, while shownName is needed from the start. It also adds an extension that progress has no need for. The summary call is too long, so I will rewrap it without changing what it does. A test should feed data on standard input with a set name and check that progress and any failure or clash text show that name. It should also check that a normally named file still shows its own path.